The statistics register's accessors have terse, unclear names: statlist, statsums, statsquare, and n. Readers of the model and its tests have to guess what each one holds. The public interface should say plainly what it exposes: the items, their sum, their sum of squares, and how many there are.

StatsRegister exposes its data through statlist(), statsums(), statsquare() and n(). The backing members use the same stems. "statsquare" hides the fact that it is a sum of squares, and "n" says nothing outside a formula. I am renaming the interface to items(), sum(), sumOfSquares() and count(), and the members to match, so the header reads at a glance. I rename the members too, not just wrap them in new accessors, so that one concept does not go by two names inside the class. The behaviour stays the same: count() still returns the list size, and full() still compares against kMaxStatItems.

Every caller has to follow. That means the implementation file (added, deviation, recomputeSums, enterItem, deleteSelected, clearItems, selectItem) and the MainWindow tests, which compare stats().n() against the expected model and against the number of entered results. Those tests switch to count(). Other callers of the old names probably exist elsewhere and still need a search. The existing tests should still pass unchanged in substance.